The editor's code still carries a catch-all icon module with loosely named helpers, such as a routine that turns a text string of '0'/'1' characters into a byte. Retire that module and clean its leftovers out of the icon-file tests, without changing how icons are written.

This test file includes ModIcoEd.h. That header is probably how it gets the icon record types its writer tests use. Its only direct use of the module is the bitsToByte data test, which checks that ModIcoEd::BitsToByte reads the first character as bit 7 and the last as bit 0, using rows like "10100101" giving 0xA5. Once the module goes away, that test has nothing left to pin down, so I drop it rather than port it. A text-to-bits helper is not something the writer should need. I still need to check that nothing else in the project calls BitsToByte before I remove it.

The writer tests still need the record definitions, so I include iconfile/IcoRecords.h directly next to IcoWriter.h instead of getting them through the old header. The existing assertions, such as the PNG entry's pixel check at (9, 9), stay as they are. They confirm that the written output is unchanged. The same cleanup probably reaches other tests as well: Form1 becomes MainWindow, string command keys become typed FileCommand values, and click-handler member pointers become Tool values.